The dialer pane's code is hard to follow and carries window plumbing it shouldn't own. Its entry points are named after form controls (Command20_Click, Command24_Click and so on), so a reader can't tell what Back, Send or either Hang Up does without checking which button is which. The dialer module also ships its own event-watching object for the main window's keyboard preview. The caller-ID setup routine has an unclear name too. The dialer's interface should read as plain actions, with the window's own event handling kept in the main window. Behaviour must not change.

Right now the dialer header exposes KeypadKey_Click, Command20_Click, Command21_Click, Command24_Click, Command22_Click, Command25_Click and Command2_Click. The comments are the only link between those names and Back, Clear All, Send, the two Hang Up buttons and the External Dialer. The header also defines DialerKeyPreview, a QObject event filter that watches one window's key presses and calls Form_KeyPress. It keeps the last event and its receiver, probably so that one keystroke seen at several levels presses a keypad key only once. That is why the header pulls in QObject and QPointer. It is window input plumbing that has nothing to do with dialling.

I'll rename each entry point after what it does: PressKeypadKey, EraseLastDigit, ClearNumber, SendNumber, HangUpDialer, HangUpPhonebook and StartExternalDialer. Each comment will quote the button caption, so a reader can still map a function back to its button. Form_KeyPress becomes TypeOnKeypad, which takes the typed character and presses the matching key while the dialer pane is shown. InitCallerID becomes SetUpCallerId. The main window keeps its own Form_KeyPress as its key preview and forwards to TypeOnKeypad.

I could keep DialerKeyPreview and only rename things. But the main window is already dropping its own eventFilter override in favour of shared per-control helpers (OnLeftClick, OnMouseMove, OnDragDrop). It probably also needs the typed keys for other reasons, such as the menu-key check. So one key preview owned by the window fits better than a second filter object owned by the dialer. With the class gone, QObject and QPointer leave the header, and so does the now-unused QKeyEvent include in the implementation.

Edge cases to keep:
- Only "0".."9", "*" and "," press a key.
- They do so only while the dialer pane is shown.
- The character must still reach the focused control.
- Keypad indices 0..11 map to "1".."9", "*", "0", ",".
- The deduplication the old filter did has to survive in the window's preview. Otherwise one keystroke could add two digits. This needs a look where the window's preview is hooked up.
- The Send button is re-enabled after an empty number.
- The option "CallerID" still gates caller-ID setup, and the poll timer starts only after an accepted answer.

Other work: rename the definitions in the implementation, and point the main window's Command*_Click and InitCallerID members at the new functions. Any other callers, such as the phonebook pane or a startup path calling InitCallerID, need the same check. Tests should pin down:
- the keypad index-to-character mapping;
- that TypeOnKeypad ignores other characters and does nothing while the pane is hidden;
- that a single keystroke adds exactly one digit;
- that EraseLastDigit and ClearNumber on an empty number leave it empty;
- that SendNumber keeps the number it dialled as the last number sent.